Searching the data only matches one key as a single string. Users want an option in the Tool menu to search for several words separated by blanks, keeping records that contain every word. The choice should be saved under the Tool section of the settings file as AndKensaku.

This is a test that pins the exact order of the keys written to the Tool section. Today it expects the list to end with GyouSeigenNashi, JidouSaiyomi, FilePath, FileListIndex. I am adding the AndKensaku boolean key to the Tool section. In the key list it goes between GyouSeigenNashi and JidouSaiyomi, so the written order changes and the expected list has to change with it. The key defaults to false, so an older settings file reads as before. The test then checks that an empty Tool section leaves the options with their load-time marks. The new option entry uses OnLoad::SetMark, so the loop over optionTable() probably covers it without any edits, but I still need to check that.

I only add AndKensaku to the expected list. I don't loosen the check to ignore order, because this test exists to catch accidental reordering of written keys. The new per-file KensakuKoumoku key belongs to the file's own section, not Tool. So it does not appear here, and any check of that section's keys is something I still need to review.